Three stock-code tools mishandle edge cases. The Multiple Barcode dialog can post a row that was inserted but left empty, which stores a barcode record with no barcode. The opening-balance serial-number dialog can miss the last number typed when Enter presses OK while that cell is still being edited. And a huge quantity typed for a serialised item is passed straight to the serial-number prompt. An empty barcode row should be dropped silently. The last typed number should always count. Quantities above a sane bound should get a message and write nothing, leaving the dialog open to be corrected.

All three cases concern data typed straight into grids, and each can slip past the checks the tools already make. I want each one pinned by a test that drives the real widgets with clicks and key presses, rather than by calls that set values directly. A direct call would skip exactly the path where these problems live: editors that are still open, and text that has not been parsed yet.

In the Multiple Barcode dialog, pressing the navigator's Insert and then Post with nothing typed probably lets the row reach the store with an empty M_BARCODE, or at best raises a message. A row nobody filled is not a mistake worth telling the user about. After Post I want the barcodes table back in Browse state, MAS_STOCK_BARCODE still holding no rows, and the scripted host showing no message text. The existing part of that test, which inserts 5000001 and posts it, should still behave as before after the empty attempt. That also shows that dropping the row leaves the dialog usable.

In TdlgOpenSN the user types a number, presses Return, types the next, and presses Return again. The first key opens the cell editor, so on the last row Return reaches OK while the editor still holds text that has not been committed. The dialog then reads its items and can miss "N2". The fix is to commit any open editor before the serials are collected on accept. The test types N1 and N2 into a dialog built for two units and checks that the dialog is accepted and that serials() returns both. It also checks that the Remark cell of the second row stays empty, so the typed text must not drift into the neighbouring column.

The opening balance is the larger case. Today the quantity typed in the grid goes straight to the serial-number prompt. A value like 3000000000 does not fit the int unit count that the prompt takes. Even a value that fits could ask the user for a grid with millions of rows. I will bound the quantity for which serials are asked. 100000 is still accepted, while 100001 and anything beyond it gets a too-many-serials message. Nothing is asked and nothing is written, and the dialog stays visible so the user can fix the number. The check has to happen before the quantity is narrowed to int, otherwise the three-thousand-million case wraps around and gets past the bound.

To test this without a modal prompt, the dialog needs a way to replace the serial entry. The test substitutes a callback that records "store/units" and returns an empty optional, which means cancelled. With 100000 typed, the callback should record S001/100000. The cancellation should then produce the rollback message and close the dialog. In every row, STK_MOVEMENT and STK_MOVEMENT_SN must stay empty. The visibility check ties the two outcomes together: the dialog stays visible exactly when nothing was asked.

The setup marks every item as serialised through M_SN and locates A1-A1. It focuses the BrowseGrid at column 2, types the digits, presses Return to commit, and clicks the button named "ok". If the quantity column is not at index 2, or that button name differs, the test would need adjusting, so both still need a look. The new tests also need the BrowseGrid and OpeningBalance headers included.